On the operation page, every poll that changes a value (position, speed, load, voltage, temperature, or one of the flags) lays the page out again. The tab widget then repaints its whole page: the movement, property, control and error groups, captions and all. This makes polling needlessly costly and can flicker. A new value should repaint only its own label and the group around it. The value labels should not jump or clip when a value gets wider or narrower, or when the font changes.

Today each polled value is a plain QLabel in the page's layout. Its size hint follows its text, so when a value changes width (95 to 140 to 90 on the voltage, say), the layout is invalidated and recomputed. The tab widget then repaints its entire page rather than the one label. The fix is to make the space a label takes up independent of its current text. The label should ask for room for the widest text of its kind, and text changes should not reach the layout at all.

I want a small reusable holder widget, SteadyLabelHolder. It takes the label's place in its parent layout and reparents the label inside itself, keeping its text. Its size hint is the maximum over a list of sample texts, such as "8888" and "---" for the four-digit values, or voltageText(888) and temperatureText(888). Digit 8 is probably the widest glyph, so a sample of eights should cover every value. Setting a fixed minimum width on each label would be simpler, but that breaks on a font change. So the holder must recompute its hint when the font changes. The label fills the holder's rect exactly. OperationPage then wraps each polled label and the three flag labels in a holder with the right samples.

Two tests pin this down. The first is a layout-level one. The holder replaces the label at the same grid position, the label is reparented into the holder, and its text is preserved. For values 0 to 999 in steps of 37, the label's size hint fits inside the holder and its geometry equals the holder's rect. After doubling the font, the holder's hint grows in both dimensions and everything still fits. The second is a page-level one. A paint counter over several polls shows that the voltage and position labels repaint. The other groups, other captions and unchanged labels such as movingLabel do not.